The compact word set that holds the first-name and surname lists, along with its builders, is tangled into the vocabulary code. Its class is declared in the vocabulary header and its implementation sits beside the lookup tables. The name lists themselves are parsed from embedded text inside the vocabulary source. As a result, anything that needs only the set type or the name lists has to pull in the whole vocabulary layer. The set should be a component of its own, the name lists should come from a dedicated source, and lookups must behave exactly as they do now.

Today the vocabulary header declares `WordSet`: an open-addressing table of offset and length slots over one shared string, kept a power of two in size and at most half full. The header also declares `word_set_from_text` and `word_set_from_list`. The vocabulary source implements all of it: `find_slot`, `reserve`, `grow`, `insert`, `contains`, and the line parser. It also keeps a small `document` helper that turns the embedded byte arrays into a string_view. `detail::first_names_set` and `detail::surnames_set` each hold a function-local static built by `word_set_from_text` over `embedded::first_names_txt` and `embedded::surnames_txt`. The other process-wide sets, such as `street_words_set`, sit beside them.

The trouble is coupling. The header comment says every process that checks a schedule builds these 8,000-word lists before its first cell. Even so, the set type and the knowledge of where the name lists come from live inside the vocabulary unit. Anything that wants the set, or the name lists, drags in the vocabulary header, its regex include and the rest of it. The fix is to split along the natural seams. The set type and its builders go to a header of their own, which the vocabulary header includes so existing users of `WordSet` keep compiling. The name lists come from a dedicated tables module that owns the embedded data.

I could move only the class and keep the static construction here, but then this file still reaches into the embedded arrays. Instead, the two `detail` accessors just forward to the tables module's `first_names()` and `surnames()`. This file then no longer includes the embedded-data header, and `document` has no caller left, so it goes too. How the tables module builds or caches its sets is its own business. It probably keeps the once-only, thread-safe static the header comment promises, and I need to confirm that when writing it. The other word sets here stay as they are.

The parsing rules must survive the move unchanged, wherever `word_set_from_text` ends up. It accepts LF and CR LF line ends, trims each line, and skips empty lines and lines starting with `#`. It inserts a line as-is when every byte is printable ASCII other than the space, with no upper case. Otherwise it folds the line, and it drops a line that folds to nothing, so an empty lookup never succeeds. The exact-byte contract of `contains` also stays, along with its early return on an empty set, since callers pass folded forms. Duplicates are still ignored by `insert`.

Beyond this file, I need the new set header and source carrying the code verbatim, the tables module, and build entries for both. I also need to drop the now-unused includes here. `<algorithm>` was used by the parser, so I should check whether the remaining lookup code still needs it. Any other code that read the embedded name arrays directly, or called `word_set_from_text` through the vocabulary header, needs a look to confirm the include chain still covers it.

Tests should pin down that the first-name and surname sets keep their sizes and still contain known entries. They should check that an accented spelling and its unaccented form hit the same entry, and that the empty string is never contained. The builder tests should check that comments, blank lines and CR LF endings are handled as before. A test should also confirm that the set header alone is enough to build and query a set, without the vocabulary header.